Link delay, frame drops and frame swaps in the simulated traffic can only be set from code today; nobody can reach them over the simulator's text control channel. Scripts and manual testers need plain control commands for this: "link-delay NANOSECONDS", "drop STREAM FRAME" and "swap STREAM FRAME". They should reject bad input, such as negative values or extra words, with a clear message. Then network faults can be injected while a session is running.

Today Traffic is built only from a SimClock, and setLinkDelay, dropFrame and swapFrames are plain member calls. I'll add a second constructor that takes the SimServer. It delegates to the clock constructor through sim.clock() and registers three verbs with addControlVerb. PacketDumpArea uses the same pattern for its dump verbs, so the parsing helpers stay shared: control::Integer, control::IdOf and Words::next/end. The closures capture a copy of *this. That should be fine because Traffic keeps its state behind the shared fState pointer, so the copy acts on the same traffic. drop and swap share one loop over the verb names, with a bool choosing the action.

I validate before touching state. A negative delay and a negative frame number throw invalid_argument. words.end() rejects trailing words. The actual mutation goes through sim.onLoop, so it runs on the simulation loop and not the control thread. Because the inner lambda captures locals by reference, I need to check that onLoop finishes the work before it returns. Tests should cover each verb's effect, the negative-value errors, missing arguments and trailing words.